The date-folder name setting parts are each read with their own hard-coded key string and default value, scattered across the code. The configuration dialog and its validation keep separate copies of these keys and defaults. When the copies drift apart, the folder name can disagree with what the dialog shows. Each date part and divider should have one authoritative definition of its key and default.

Today GetDateFolderName builds the folder name from three parts and two dividers. Part calls ReadString on kOptionsSection with a key such as "Date1" and a fallback passed in by the caller. Those fallbacks are "Month", "Day" and "Year". Divider reads its key with "-" as the fallback. A stored "none" becomes an empty string, and any part name other than Year, Month or Day yields nothing. The configuration code meanwhile defines its own Month(), Day(), Year() and Dash() helpers and kDateKeys/kDividerKeys arrays to describe the same values. So the key and its default live in two places, and nothing keeps them in step.

I am moving the callers onto typed setting descriptors from the settings schema header. Part then takes a TStringSetting and Divider takes the same, and both get their value through Read. That is better than adding shared string constants, because the key and default travel together and the dialog can bind widgets to the same object. The remaining logic stays the same: Padded widths, the "none" check, and the exception logging. Other modules such as the extension list and the partial-downloads directory move over in the same way. A test should pin down that with nothing stored, the name is month, day and year joined by "-". A stored "none" divider should give no separator at all.